The send log window freezes and gives no feedback on large sends. Building and journaling a big message, up to 65,535 rows, happens before the exchange starts, so the window stops painting. While the message uploads, nothing shows how much has gone. When the answer to a send is lost, the user gets a generic error and is not told where to settle that send. When the program is closing while a send is in flight, the window should stay open and say it is waiting, then close once the exchange ends.

Today TFrmLogEnvio starts the exchange from tmrEjecutarTimer. It fills log_ with Version, ArchivoBytes and Iniciado, then hands a lambda to trabajo_.Iniciar. That lambda does nothing but call log->Ejecutar(). Anything the opener has to do first, such as building JSONObject or writing the journal entry, therefore happens on the GUI thread before the window is even shown. That is why a very large send freezes the painting. The completion handler catches EAPICancelado and falls back to std::exception for everything else. RetenerCierre shows lblEspera while a send is under way, and refuses to close until the exchange ends.

My plan is to let the opener pass a preparation as a std::function, Preparar, taking a TLogEnvio&. It runs inside the worker lambda, before Ejecutar. I capture it by value into the lambda instead of reading this->Preparar from the thread. It only runs when ModoConsulta is false, because a query has nothing to journal. Anything it throws travels through the same exception_ptr path, so it ends the exchange like any other error and nothing is sent. The alternative would be a separate worker stage or a signal round-trip. Reusing the one trabajo_ job keeps the rule that everything before the post shares the thread and the cancellation semantics.

For progress I give the exchange a pointer to an std::atomic<int64_t> enviados_, through log_->BytesEnviados. Once preparation is done, total_ gets JSONObject's size. A 200 ms tmrProgreso on the GUI side reads both with relaxed loads. That is fine here, since they are just display counters. It prints "Enviando… %1 MB" or "Enviado: %1 MB" with a Spanish/Argentine decimal comma. The timer starts only when not ModoConsulta and stops in the completion handler. MostrarProgreso returns early when nothing has been sent yet or terminado_ is set. It also hides itself whenever lblEspera is visible, and RetenerCierre hides lblProgreso explicitly, so the two notices never overlap. I still need to check that TLogEnvio actually updates BytesEnviados during the upload, since that lives in the api code.

For the lost answer I add a catch for EEnvioSinConfirmar ahead of the std::exception one. It writes the exception text plus kDondeVerificar from uEnviosSinConfirmar.h into the memo, and shows both in Dialogos().Error. The user then knows to go to "Envíos sin confirmar". Order matters: if it comes after std::exception it never fires.

CerrarAlTerminar is for a closing program. It sets cerrarAlTerminar_. If RetenerCierre says a send is still running, it swaps lblEspera's text to say the program will close when the send ends. Otherwise it closes right away. The completion handler then calls close() after emitting intercambioTerminado. Edge cases: preparation throws before anything is sent, which still leaves terminado_ set and the progress hidden. Also, CerrarAlTerminar can be called after terminado_, in which case RetenerCierre returns false and we close immediately.

Tests should pin down several things. A throwing Preparar must end the exchange with its error and without Ejecutar posting anything. ModoConsulta must skip Preparar and never show lblProgreso. The progress label text should be checked against a faked enviados_ and total_. An EEnvioSinConfirmar should leave both lines in Lineas(). CerrarAlTerminar should close at once when the exchange is idle or finished, and only after completion when a send is in flight.